The Lua/C++ binding's tests leave several behaviours loose, and one of them should change. When a registered native function gets arguments it cannot convert, the messages come out first parameter first. They should come out from the top of the stack down, and the call should still go on with defaults. Nothing checks that a userdata turned into a Var keeps the address it refers to, or how text renderings of addresses, C functions and full userdata look. Nothing checks that free and bound functions turn C++ exceptions into Lua errors and run destructors. All of this should be pinned.

The parameter path in the binding's Apply template fills a tuple of defaults and then fetches each one in a fold, at stack index first + I for element I. The fold runs left to right, so a call with two unconvertible arguments prints the conversion complaint for the first argument before the second. I want it reversed: the last argument is fetched first, and the messages read from the top of the stack down. The natural way is to keep the index sequence and only change which element each step handles. Each step fetches element n - 1 - I at stack index first + n - 1 - I, with n = sizeof...(A). The call into f still expands std::get<I> in order, so the function sees its arguments unchanged. Only the order of the side effects moves. I'd rather not build a reversed index_sequence type, because that means more template machinery for the same effect.

With zero parameters the fold is empty, so n - 1 never gets evaluated and the unsigned wrap cannot bite. n is then unused, which is why it needs [[maybe_unused]]. A failed Fetch leaves its slot at the Arg<A>::Init() default, and the call still proceeds. The test for this calls add({}, print) and expects two lines: first "unkow lua type to c++ base type, lua type = 6" for the function in the last slot, then the same text with type 5 for the table. r should then be "0". The misspelling in that message is existing output, and the test matches it exactly.

For userdata conversion, the existing check only asserts that a light userdata becomes TYPE_OBJECT. That says nothing about what the object holds. I'll push a light userdata and a full userdata made by _LuaPushPointer<int>(…, &x, false) side by side. I'll loop over both stack slots and require that the Var's payload, read as a void*, equals &x in both cases. For the full userdata this means the native object the pointer refers to, not the userdata block Lua allocated. That is the distinction worth locking down.

LuaValueText deserves its own test, because its output is meant for reading and easily drifts. A light userdata should render as the decimal address followed by "(lightuserdata)". A C function should render its function address followed by "(cfunc)". A full userdata should render as {'userdata':<block address>,'metatable':<text of its metatable>}. The block address is what lua_touserdata returns. I'll get the metatable text by calling LuaValueText on the metatable itself, and I'll only check that it contains "value:" rather than spelling out its full form.

On failures, the existing test covers functions registered through state.RegFunc. LuaRegFunction with a plain C++ function and LuaRegBound with a kivo::Bind closure are separate entry points, and each needs the same guarantee. I'll add three cases: a free function that throws, a bound function that raises through luaL_error, and a bound function that throws. Each one holds a DtorCount guard. For each, I'll run pcall and expect the string "false <message>", and g_destroyed reset beforehand should end at exactly 1. That proves the Lua error crossed our frames with the destructor run, and that a C++ exception became a Lua error instead of escaping. The bound closures take the lua_State* through PlaceHolder::_1 with the int fixed at 0.

The order change probably affects any other test or caller that relies on message order from this path. Those still need a look, but the call semantics stay the same.